The set list does not reliably show which sets failed on their last run. A set whose stored status is a failure should have its row shown in red both when the list is built from the saved files and right after a run writes its result back. A later successful run should clear the red. Separately, deleting a set leaves its `.tvx.bak` backup copy behind in the data folder. That copy should go with the set, and nothing else should be removed, including files with similar names or other sets' copies.

Two behaviours in the set list need pinning down. The first is how a row shows a failed last run. The second is which files go when a set is deleted. The existing delete test states the current behaviour plainly: after `mnuFileDelete_Click`, `Alpha.tvx`, `Alpha.tvq`, `Alpha.lst` and `Alpha.inc` are gone, while `Alpha.tvx.bak` is expected to survive. So deleting a set today leaves its backup copy lying in the data folder. Nothing then owns that copy, and a new set with the same name would find it there.

For the red row, the status text lives in cell 5 of the row, and the row has an overall `red` flag plus per-cell `cellRed` flags. Where the failure colour is decided, and whether it is decided the same way in both places, still needs a look. It matters in two paths. One is `LoadBackupSets`, when rows are built from the `.tvx` files. The other is the write-back after a run, which `RefreshSetListRow` handles. My guess is that one of these paths colours the row from the fresh result while the other does not. That would leave a failed set looking normal once the list is rebuilt. Whatever decides "this status is a failure" should be shared by both paths, so they cannot drift apart.

The statuses to recognise are the stored form, such as "FAILURE Could not read /home/u/src/Main.java: Permission denied", and the write-back form, "FAILURE (Destination1 LAN = FAILURE)". Both begin with FAILURE. A plain "Success" must clear the flag, so the row's red state has to be set both ways on every refresh, not only turned on. The red belongs to the whole row: the per-cell flags for columns 1 to 7 stay false even for the failed set. The failing set's status text itself must appear unchanged in cell 5.

For deletion I want the set's own copy to go and nothing else. It is tempting to sweep everything that starts with the set's file name, but that would take `Alpha.tvx.bak.old`. A case-insensitive match would take `alpha.tvx.bak`. Matching on the base name could also reach `Beta.tvx.bak` or `AlphaRESTORE.lst`. So the delete should remove exactly the name built from the set's name plus `.tvx.bak`, the same way it already removes the other exact files. `Alpha.inctemp` and `AlphaRESTORE.lst` stay kept, as before. One caveat: the test writes both `Alpha.tvx.bak` and `alpha.tvx.bak`. On a case-insensitive file system those are the same file, so that expectation only makes sense where names are case-sensitive. That assumption is worth keeping in mind.

For the failure test, I edit Beta's saved file to replace "Status=Never ran" with the failure text, then load. Alpha's row must not be red, Beta's must be, cell 5 must carry the text, and no single cell is red. Then I simulate write-backs by setting `LoadedSet.ItemName` and calling `RefreshSetListRow`. A failed run of Alpha turns its row red, and a successful run of Beta turns its row back. The test file needs the run write-back header for that call.

For deletion, the renamed test adds `Alpha.tvx.bak` to the files that must vanish. It adds the near-miss names `Alpha.tvx.bak.old`, `alpha.tvx.bak` and `Beta.tvx.bak` to the files that must remain. It still checks that only Beta is listed and loaded afterwards.